The animation timing that the GIF and WebP encoders share describes repetition in GIF terms: a loop count of repeats after the first play, plus a special "no loop block" value that means play once. The WebP encoder has to translate that into WebP's play count, and every caller must think in GIF's off-by-one convention. The timing should instead say plainly how many times the sequence plays, with 0 meaning forever, and each format should store that in its own way. WebP output must keep the same stored values, and the encoder should sit with the other WebP code, apart from the GIF code.

Right now encodeWebpAnimation checks timing.loopCount against AnimationTiming::kNoLoopBlock and the range 0..65535, then converts it. kNoLoopBlock becomes one play, 0 stays 0 (forever), and any positive n becomes min(n + 1, 65535), because GIF counts repeats and WebP counts plays. That conversion exists only because the shared timing speaks GIF. The GIF-side validators in the GIF encoder and gif_fit repeat the same kNoLoopBlock-or-range test.

I'd rather the timing carry a play count, timing.plays, with 0 for forever, and have each encoder translate it. For WebP the translation nearly disappears, since WebP's loop count is the play count itself: webpLoops is just min(plays, 65535). The upper bound becomes AnimationTiming::kMostPlays, which probably equals 65536, the most plays a GIF loop field of 65535 can express. So 65536 plays stays valid input, the WebP file stores 65535, and 65537 is refused. On the GIF side, encodeGifAnimation and QualityEncoder get gifLoopField(plays), and the "no loop block" sentinel becomes a GIF-only constant that animation_writer checks. I considered keeping loopCount and adding a helper that converts to plays, but that leaves GIF's convention in the shared type, and the WebP code would still do the arithmetic.

Edge cases to keep straight: plays of 1 must still give a WebP loop count of 1, as kNoLoopBlock did, and on the GIF side it probably maps to writing no loop block at all. Negative plays are rejected. 65535 plays is stored as is, where before it came from a loop count of 65534.

Other things move with this. The encoder's header goes to webp/webp_encoder.h and stops pulling in the GIF encoder and shown_quality.h. It now includes play/animation_timing.h and core/psnr.h, where framePsnr and kExactFrameDb live in namespace core. So every use in this file, in qualityOf, meanPsnr and the choice between lossless and lossy, gets the core:: qualifier. Since the header no longer brings in the GIF encoder, the source file has to include gif/gif_encoder.h itself, probably because gifQuality encodes our GIF to measure the bar. The header comment on plays and on where PSNR is defined needs rewording too.

The WebP test should map plays to stored loop counts: 0→0, 1→1, 2→2, 10→10, 65535→65535 and 65536→65535, with 65537 rejected. The refusal test's out-of-range case moves from 65536 to 65537. The test's include of the writer and the qualified kExactFrameDb follow the new locations.